The report's fact grids only show whether each fact is answered right or wrong. They don't show whether the child answers it quickly. Parents want each fact marked as never seen, not yet known, right but slow, or right and fast, with a legend that explains it. The marks must read without colour as well. Parents also need to choose what counts as fast: 3 s, 6 s, or not judged.

Today MasteryGrid paints each cell in colourOf(cell.State) and greys the text when the state is Mastery::NeverTried. MasteryLegend sits under the grids and explains those four colours. I'm adding static colourOf, nameOf and symbolOf overloads that take Fluency, and a FluencyLegend widget that takes the threshold in milliseconds. Fluency colours reuse the mastery colours instead of adding a new palette: NeverSeen maps to NeverTried, NotYet to MostlyWrong, Slow to Mixed, Fluent to MostlyRight. Colour alone doesn't reach every reader, so each state but NeverSeen also gets a symbol: an empty, half or full circle. NeverSeen gets no symbol.

A cell uses fluency only when its Speed has a value. If any cell has one, the text is sized to 0.7 of the cell width instead of 0.85, so a smaller symbol fits top-right. The report shows FluencyLegend when the chosen threshold is above zero and MasteryLegend otherwise. A test should check that a zero threshold leaves the grid and legend exactly as they look today.